When the plug-in checker runs a plug-in's calls in its separate child process, temporary files can be left behind. The plug-in's scratch configuration folder is made inside the child and only removed when the child ends normally. A crash or forced end of the child leaves it on disk. Files the plug-in or Qt writes to the system temporary folder are never cleaned up. Every check, however it ends, should leave no temporary files behind, so that repeated checks of faulty plug-ins do not fill the temp directory.

Today `Run::run` creates a `QTemporaryDir` inside the child process and hands the plug-in a `kelta.ini` path within it. The folder is removed only by that object's destructor, so it is removed only when the child unwinds normally. If the plug-in crashes or the parent ends the child, the destructor never runs and the folder stays. Anything the plug-in or Qt itself writes to the default temporary location is outside that folder and is never cleaned at all.

My plan is to move ownership of the folder to the parent. `PluginChecker::runCalls` creates a `QTemporaryDir` before forking, so its destructor runs in the parent whatever happens to the child. The child receives the path, sets `TMPDIR` to it before `QApplication` is constructed, so Qt and the plug-in probably use it for their temporary files. The child also derives `kelta.ini` from it. `RunPluginCalls` and `Run` then take the config file path as a parameter instead of making their own folder. They no longer need the `QTemporaryDir` include, and the parent's file does. If the directory cannot be created, I report a problem and return before starting the child.

One point needs care. The forked child inherits a copy of the parent's `QTemporaryDir`. If the child exited through normal destructors it could remove the folder itself, which would be harmless. Whether `ChildProcess` ends the child with `_exit` is something I still need to look at. A test should run a plug-in that crashes and one that writes a temp file, then check that neither the scratch folder nor its contents remain afterwards.